The bridge client cannot be shared between threads. If one thread sits in a waiting Get while another puts messages or asks for a profile, their requests and replies can interleave, and a thread may receive a reply meant for another. We want several threads to make requests on one client at once, each getting its own reply, with the registered application and in-flight Data handles tracked in reply order. The client should also be movable. Callers should be able to remove named variables from the environment the bridge inherits, not only set them.

Today `client` assumes a single caller. `exchange` writes a request and reads its reply as one step, with nothing guarding either half. The bookkeeping lives in plain members: `gone_`, `gone_reason_`, `appl_id_`, `message_number_`, `waiting_get_`. `usable()` and `gone_reason()` read them directly, and `gone_reason()` hands out a reference. With two threads, writes can interleave in the pipe, and whichever thread reads first takes the next reply. A thread blocked in a waiting Get, which may wait up to `longest_wait`, would swallow the Put confirmation meant for the other thread. `fail` also kills and reaps the child under a reader that may be in another thread.

The simplest fix is one mutex around the whole exchange, but that defeats the main use case. A Put would wait behind a long Get instead of cutting it short. Instead I split the turns. A write mutex covers writing a request and taking its sequence number (`written`). A read mutex and condition variable let each thread wait until `taken` reaches its number, so replies are taken in the order requests were written. This depends on the bridge answering in order, and on it answering a waiting Get that another request ended early before that request. The books (`appl_id`, `handles_in_flight_`, counters) are updated under the read turn, so they follow reply order. For books kept outside the client, I add a `request` overload whose `in_order` callback runs with the judged reply before any later reply is taken. `exchange` becomes a bool filling a `raw_reply`, since the judging and following now happen inside the turn.

The shared state goes into a `shared` struct held by `unique_ptr`. Mutexes and condition variables cannot move, and keeping them behind a pointer lets me default the move constructor and move assignment. A moved-from client may then only be destroyed or assigned to. Flags that any thread reads are atomics: `gone`, `appl_id`, `message_number`, `waiting_get`, and an `in_flight` count. `gone_reason` sits behind its own mutex, and the getter returns a copy, because a reference could be overwritten during use. Open, close, `end_input`, kill, the traces and moving stay single-threaded with no request running, and I will say so in the class comment.

Failure is the delicate edge. If another thread is mid-read or mid-write (`in_flight > 1`), closing pipes or reaping under it would leave it on a dead descriptor. So `fail` calls a new `child_process::kill_only`, which sends SIGKILL or TerminateProcess without reaping, and later `kill()`, `wait()` or the destructor reap the child. Only a lone thread kills and reaps at once. Only the first reason is kept, and `notify_all` wakes threads waiting for their turn so they see `gone`. Read and write failures share a helper, `lost`. It waits up to 1000 ms for the exit status only when no other thread is in flight, and a timeout still kills the bridge with a message naming the wait.

Separately, `client_options` gains `unset_environment`, passed to `process_.start` where an empty field goes now. The Windows and POSIX process code each need `kill_only`. `exchange`, `request` and every typed call using the old `reply_frame` need a look to see they go through the new path.

The test should have one thread loop on `get` while the main thread repeats a LISTEN_REQ put and a profile query 50 times. It should check that every LISTEN_CONF arrives on the waiting thread with its message number, in sending order. Each profile reply should reach its caller with two B channels. Afterwards the client should still be usable and `close` should succeed.